When an operator confirms a customer in the register after typing in only one field, every text column and the memo are written back. Columns that were NULL come back as empty strings, so "no value" and "blank" can no longer be told apart. Only what the operator actually changed should be stored, and untouched NULLs should stay NULL. The accounts-payable and product registers should behave the same way. The birth/foundation date field should show a four-digit year. When it refuses a date, the message should quote exactly what was typed, not mask padding.

Today `GravaCliente` builds one fixed UPDATE over CLIENTES. It sets CODIGO, the sixteen text fields, NASC and MEMO from the `Cliente` struct. A field read as NULL is shown empty, so on save it goes back as an empty string. The mere act of opening a customer and pressing "&Confirma " rewrites every column, and NULL becomes "". Nothing in the register reports this, which is why I want a test that reads the columns straight from the table.

The cause is that the save has no idea what was there before. I'll give `GravaCliente` the customer as it was read, `lido`, alongside the edited one. Each text column is then included only when its value differs. I'm walking a table of column names and member pointers so the SET clause and the values stay in step.

The alternative the code suggests is mapping every empty string to NULL on write. I'm rejecting it: a column that really holds "" would silently turn into NULL. Writing only the differences touches nothing the operator left alone. Because an empty QString compares equal to a NULL one read as empty, a field shown blank and left blank is skipped. So is one that was typed in and then cleared. NASC is compared as a QDate and written as a typed NULL date when cleared.

CODIGO stays in the statement unconditionally, with its own value when unchanged. That way the UPDATE always has at least one assignment, and the `linhas != 1` check still tells us when the row vanished meanwhile. The signature change means every caller of `GravaCliente` has to pass the read record, and that still needs a look.

The same loss of NULLs probably exists in the payable-title and product registers. For products I'm adding helpers that render a column the way the register shows it: text as stored, numbers plainly, prices with cents, NULL as empty. A save can then compare each field against that rendering. Their tests save at most one typed field, with F7 for a title and by a move to the next record for a product, and check that the remaining nullable columns are still NULL. For products, a price that isn't a number, such as "12,5O", is stored as zero.

The date field "Fundação/Nascimento" is also losing its input mask. The existing test changes accordingly. The stored 1975 date must now display as "10/06/1975" rather than "10/06/75". The refusal messages quote the raw input, "'01/04/8'" and "'0104'", instead of the padded mask text. Six digits and the slashed form still save as 1981-04-01, and an empty field still clears the date.

For the customer test I null NOME, FANTASIA, FONE, EMAIL and MEMO and open `TFormCliente`. I click one widget and type, then confirm, and check that no message appeared. The typed column must hold the expected value and every other listed column must still be NULL. The rows cover a phone, a company name typed in lower case that must be stored upper-cased, and the memo through `DBMemo1`, which exercises a non-QLineEdit widget.